Callers can silently ignore the result of platform file operations such as opening for shared reading, reading and seeking. A dropped error then goes unnoticed. The compiler should warn whenever one of these fallible results is discarded, matching how the rest of the I/O and logging surface is being treated.

Today open_for_shared_reading, read_some and seek_to each return a std::expected carrying an IoError. Nothing stops a caller from writing seek_to(file, offset); as a bare statement. The seek may fail, and the following read_some then reads from the wrong place with no diagnostic. std::expected itself is probably not marked nodiscard in the standard library in use, so the compiler stays quiet. I mark each of these declarations [[nodiscard]], the same way the File methods, create_private_dirs, make_private and the logging writer functions are marked. I leave is_not_found alone: it returns a plain bool predicate about an error, and discarding it is harmless rather than a lost failure.

The attribute goes only on the declaration, so the definitions need no edit. Call sites that currently drop a result will start warning, and with warnings treated as errors they may stop building. I still need to grep for bare calls to these three and either handle the error or cast to void on purpose. No runtime test applies. The build passing under the project's warning flags is the check.